The fuzz harness for reading rig lists rebuilds and copies an entire panel on every input, although it only exercises that panel's rig list. Each input should reset and round-trip check only the rig list, keeping the harness focused and cheaper per run.

Right now every call does `pn = panel()`, which constructs a whole fresh panel and assigns it over `root.panels[5]`. After validation it takes `const panel copy(pn)` only to compare `copy.rigs` against `pn.rigs`. Both steps touch far more than the rig list, so the harness probably pays for, and depends on, panel-wide construction and copy behaviour unrelated to what it checks. I plan to keep one default-constructed `rig_list` in a function-local static const and assign it to `pn.rigs` at the start of each input, and to copy just `pn.rigs` for the `compare(nullptr, copy)` check. That avoids rebuilding a default object on every iteration.

The risk is that panel fields other than `rigs` now persist between inputs. I still need to look at whether parsing, `validate` with the `validator` store, or `pack` read anything else on the panel, since that could make results depend on earlier inputs. Assigning `fresh` must also fully clear whatever the previous input left in the rig list. A run over the existing corpus should still hit no trap, and the compare and the re-pack round trip should behave as before.